The rule for whether a comparison result meets a scan operator (equal, less, greater, less-or-equal, greater-or-equal) lives as a private helper in the table-data source. Other code that evaluates index conditions, such as tests, cannot reuse it. I want one shared definition in the scan header so every caller judges conditions the same way.

TestIndexCondition calls an anonymous-namespace Holds(op, comparison) with the result of CompareRecordWithKey. Holds maps each kVLMScan* operator to a sign test on the comparison and returns false for kVLMScanNone or any unknown value. Because it is file-local, anything else that needs the same mapping has to copy the switch, and copies drift. I will move it into the header next to the operator constants, as a constexpr inline-able function named VLMScanOperatorHolds. Keeping the semantics identical matters more than any redesign. I am not using a lookup table indexed by op, because out-of-range operators would then need a bounds check. The switch's default already gives false.

TestIndexCondition switches to the new name, and the old helper goes away. While I am here, I am also untangling the ByModeDesc comparator in the test ordering code. It evaluates -cmp twice inside a ternary, and that is hard to read. A test should check all five operators at negative, zero and positive comparisons, and check that kVLMScanNone and an unknown op return false. Being constexpr, this can be checked with static_assert.